When a user mistypes a command word or an --output format, zelvora only says the word is unknown or lists the valid formats. It offers no hint at what was probably meant. Typo errors should end with a "did you mean" suggestion when a close match exists. Document commands also accept jsonl, so their --output error should list jsonl among the choices, and other commands should keep the shorter list. This makes typos quicker to fix and keeps the error text matching what each command actually accepts.

Today `settle` treats jsonl as a special case. A `lines` flag is set when the format is "jsonl" and the command is in `commandGroup::document`, and only otherwise is the format checked against `outputFormats`. The error message is a fixed string, "auto | pretty | md | json | payload | id", so a document command's error never mentions jsonl even though jsonl is valid there. The unknown-command path in `run` only points at --help. Neither error suggests anything.

I want the format list to live in one place per group. I plan to define a `documentFormats` next to `outputFormats` with jsonl appended, pick the list by the command group, and build the error text from that same list. That keeps the message in step with what is actually accepted. A hardcoded special case would drift the next time a document-only format such as csv comes along. For suggestions I'll use `zelvora::ClosestWord` from closest.h and pass its result through `didYouMean`. I expect `didYouMean` to return an empty string when there is no match, but I still need to check that, and also what `ClosestWord` counts as close. For commands, I gather the names from `commands()`. The suggestion goes after the "run 'zelvora --help'" line. The comment on `globalOptions::format` needs updating to match.

Tests should pin the exact messages. `version -o jsonl` should still fail with the six-format list and now add "did you mean 'json'?" on its own indented line. A mistyped command should get a suggestion, and so should a document command given a bad format, with jsonl in its list. Input with no close match should get no suggestion line at all.